The desktop front-end tests carry copies of the same helpers. Each test file has its own function that drains the command queue and its own loop that collects command codes. The shared rig always builds the front control with one default random seed, so no test can choose a seed. I want one shared set of queue helpers, and I want the rig to accept a seed, while the existing tests keep working unchanged.

Right now the shared test header has engineStep, which takes every queued command and carries out the front ones, and ControlRig::queuedCodes, which loops over engineStep's result to pull out codes. The command-queue test file has its own drain, built on queue.get(false, argument), and that version rebuilds each entry with an empty third field. The playlist-window test file has a separate drainCodes. These copies already drift apart: the first loses whatever else a QueuedCommand carries. My plan is to put a single drain in the header that calls queue.take(false) and returns whole QueuedCommand entries. I'll add a codesOf that maps a command vector to its codes, and rewrite queuedCodes as codesOf(engineStep(control)). The local drain and drainCodes then go away, and their callers use test::drain.

ControlRig now constructs FrontControl inline with just engine and language. FrontControl probably takes a seed as well now, so the rig gets an explicit constructor with randomSeed defaulting to 1 and passes it to control. Any test that writes Rig rig; builds the same way as before. Tests should pin down that drain empties the queue and keeps arguments in order, and that a rig built with a given seed hands that seed to FrontControl.